Keyboard letters (accelerators) should only go to entries the user can actually reach. Right now a hidden menu entry, such as a unit that has since been deleted, can take a letter that a visible entry needs. A dialog should also get its letters as soon as they are assigned, whether or not it is shown yet.

The accelerator assignment, assignAccelerators over a menu or a dialog, probably gives letters to every action or button it finds, including hidden ones. Say "Alpha" is hidden and "Apple" is shown. If the hidden entry claims the A, the visible entry falls back to a worse letter or gets none. For a dialog, the assignment probably checks whether each widget is visible. Every child of a dialog that has not been shown yet counts as invisible, so its buttons would get no letters until after showing. The fix is to skip actions whose own visible flag is off. For widgets, it should test whether they are hidden relative to their window, not whether they are visible right now.

The assignment code itself still needs a look to confirm both causes. The test pins both cases down. It builds a menu with a hidden "Alpha", a separator, and a shown "Apple", then expects "&Apple" and an untouched "Alpha". It also builds an unshown QDialog with an "Apply" QPushButton and expects "&Apply". That needs the Accelerators and QPushButton includes.